The engine's headers all sit flat in one engine folder. That folder now holds angles, time scales, the Sun and Moon, the limbs, the day's panchanga, names, the calendar and the report pieces, and finding anything in it is slow. We want the engine split into subfolders by concern, with every caller still building and behaving as before. While the tree is being touched, every source file should also say its licence in a first-line SPDX tag, and long lines should be rewrapped to the project's formatting. Computed results must not change.

This file holds kestrava-tithi's calls into the engine: the filled record, the tithi of a moment, the tithis between two dates, the panchanga added to a result, and the almanac. It includes Almanac.h, CalculationRecord.h, ICalendar.h, Karana.h, Panchanga.h, PanchangaNames.h, PrepareMoment.h, Tithi.h and TithiDay.h, all straight from the flat engine directory. Once the headers move into subfolders, those includes stop resolving. Each one has to point at its new home: calendar for Almanac and ICalendar, day for Panchanga, limbs for Karana, present for PanchangaNames, and report for CalculationRecord, PrepareMoment, Tithi and TithiDay. I'll keep the include block sorted by the new paths, as the other files do.

I could add a compatibility include path or forwarding headers at the old locations, so that callers need no edits. I'd rather not. That would hide the new layout and leave two ways to name each header. Editing every include is mechanical, and the compiler catches any I miss. The same path updates probably reach the GUI, the tests and the fuzzer, which include engine headers too. The fuzzer's ICalendarOf call also gains an extra header field there, so I should check that this file's ICalendar use still compiles against that signature.

The rest is formatting. I add the MIT SPDX line at the top. The long PanchangaOfMoment call in AddPanchanga gets wrapped after the equals sign. The range-for over ::ComputeAlmanac gets rewrapped so the call starts on the for line. Neither wrap changes behaviour. No new test is needed. The existing tests, including the one comparing the moment's tithi with the driver's, should pass unchanged once everything builds. A clean build of every target is the real check that no stale include path remains.